Writing a flat file in an encoding that the session names the way iconv knows it, such as "windows-1251" or "EBCDIC-CP-US", does not work reliably today. The writer hands iconv the normalised code instead of the name as written, and some names are only known in their written form. A name that no form resolves gives no word to the user about what was written. The writer should use the name as written so such encodings produce the right bytes. It should fall back to UTF-8 for unknown names and warn that it did so. Users need to know when a file's bytes are not what they asked for.

In Open, TFlatFileWriter builds a TTextEncoder from FEncodingCode, the normalised code, whenever that code is not empty, "utf8" or "utf8bom". FirstLossColumn builds its probe encoder the same way. Normalising takes out the "-" and lower-cases the name. Iconv may not recognise "windows1251" or "ebcdiccpus" in that form, so the encoder is opened under a name iconv may not accept. WriteBOM also has its own hard-coded list of marks for utf8bom, ucs2le and ucs2be. That list drifts from whatever the encoding layer knows, for example the UTF-16/UTF-32 handling that is now being added.

My plan is to pass FEncoding, the name as the session wrote it, to both encoders. Resolution to an iconv name then happens once, in the encoding layer, which can try the name as written, as normalised, and with hyphens put back. I could resolve the name here and keep FEncodingCode, but that would duplicate the layer's logic. I also decide in Open, with IsKnownEncoding, whether the name is known at all, and store the result in FUnknownEncoding. When the name is unknown I create no encoder, so text goes out as UTF-8. I don't want a half-working encoder or an error partway through a write. WriteBOM then writes nothing for an unknown name, and otherwise asks EncodingByteOrderMark for the mark of FEncodingCode, so the table of marks lives in one place. TakeNotes adds a warning that names the encoding as written and the full file name, then clears the flag so the warning is given once.

One edge case is names carrying iconv options like "UTF-8//TRANSLIT". The encoding layer should count those as unknown. Tests should pin down several things: that writing in "windows1251" and "windows-1251" gives the cp1251 bytes; that an unknown name writes UTF-8 with no BOM and exactly one warning; and that utf8bom and ucs2le still get their marks.